The test sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, with the headless platform header placed ahead of the virtual-keys header. Trailing comments in the path-request test don't line up. Every test file should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this path-request test file, "platform/headless/PlatformHeadless.h" is included before "platform/VirtualKeys.h". Sorted case-sensitively, "VirtualKeys.h" comes before "headless/...", because uppercase letters sort ahead of lowercase. So the formatter's include sorting wants these two swapped. In TargetsPastTheWindowFollowTheSearchesRule, the trailing comment on the SetCell line sits two spaces after the statement, while the next line's comment sits further right. The "window column -1" comment has one space more than its neighbours. The formatter aligns consecutive trailing comments, so I let it realign them instead of adjusting them by hand.

The same reordering applies to the sibling test files, with "core/Settings.h" moving ahead of the game headers where it appears. Their long lines get rewrapped or joined to fit the column limit. None of this changes behaviour. The assertions, paths and coordinates stay exactly as they are. The check is simply that the tests still build and pass, and that running the formatter again leaves the files untouched.